The header comment on status-byte detection names the held lone-byte case as loneByte(), as though it were a function. It is really a value of the Ending enumeration, so readers go looking for the wrong thing. The comment should name it correctly so it can be found.

The comment describes how a read's trailing bytes are classified. A byte with nothing behind it counts as a status byte at once unless it could begin another message, meaning it equals byte 0 of the stream's first header or is 0x82. Otherwise it is held until the stream settles or ends, and then judgeLoneByte() decides it. The comment calls that held case "loneByte()", as if it were a callable. It is probably the loneByte value of the Ending type, so the reference should read Ending::loneByte, which lets someone searching find the enumerator rather than a function that doesn't exist. I should still check that Ending really has that enumerator.

This only touches documentation, so behaviour is unchanged and no test is needed. The longer qualified name pushes the wrapped lines past the width, so I rewrap the paragraph without changing what it says. judgeLoneByte() keeps its parentheses because it is a function.